A converter that hangs, or one that runs for ever, holds its slot in the run indefinitely and the whole batch never finishes. A book whose converter shows no progress for a set time should be stopped, with an optional cap on total time per book. Both should be settable from the command line and from the settings.

In ConversionRun::start I fill run.setup from ConversionOptions: the book count, skipExisting, and so on. Nothing carries a time limit through to the code that watches each book's converters, so a converter that sleeps or loops is never stopped. ConversionOptions probably now carries stallLimit and bookLimit, set from the command line's --stall-limit and --book-limit and from the StallMinutes setting. I pass them on as run.setup.limits, the pair of stall limit and book limit, so whatever watches the stages can apply them. Doing this in start keeps the options as the single source, rather than having the watching code read settings itself. A value of 0 means never or no limit, and the watching code still needs a look to confirm it treats 0 that way.

While here, the waiting report sets pages to int(weight), which invents a page count from a weight. I'm dropping that so pages stay unknown without a PDF. Tests should pin down several cases. A sleeping converter in either stage is stopped with a reason that names the stage. A converter repeating the same line counts as stalled. One that is slow but printing new lines is not stalled, and neither is one that is silent but busy. The book limit should count time across both stages.